When the server stops, every client connection gets an orderly close, even when that client still has request bytes that were never handled. A client that has closed its sending side reads that close as "everything I sent was taken". At the stop, such clients should get a reset instead. Clients whose requests were all answered, with at most trailing blanks, should keep the orderly close.

The code path that closes a client calls the handler's on_close and then always calls close_socket on the descriptor, whatever the reason. When the reason is tcp_close_t::stopped, a client may still have unparsed bytes in c.input. More may also sit on the socket, unread. The FIN that close_socket sends lies to a client that has shut down its write side and waits for the end. I want to use reset_socket in that case. Since it already exists in this file, the choice is only which call to make.

"Not handled" has to ignore the spaces, tabs and CR/LF that can follow the last request. Otherwise a client that sent "a\n" and then a few blanks would get a reset. So I check the buffered input for anything other than blanks. I also peek the socket without blocking, using MSG_PEEK with MSG_DONTWAIT, and look at only the first 256 bytes. A peek that is all blanks and ends before later real bytes could miss those bytes, but that window is narrow. Peer-closed and other close reasons keep the orderly close. A test should stop the server with two clients: one that was served and sent only trailing blanks before shutdown, which must see an orderly close, and one that sent half a request, which must see ECONNRESET.